The three HTML page builders for documents, statements and payments each carry the same loop. It starts the page, appends each key's table, stops with nothing when a table fails, empties the page when a record is missing, and converts the result to ASCII. Their tests also repeat the same setup: a US English locale, a temporary data folder, SQL and INI-option helpers, and a font-wrapping helper. Any change to how a page is assembled, or to the test scaffolding, now has to be made in several places. The wanted result is one shared way to assemble pages and one shared test base, with every page printing exactly as it does today.

PaymentToHtml::page, DocumentToHtml::page and StatementToHtml::page all follow the same steps. Each starts with HtmlBlocks::pageStart() and walks the keys. A table that returns nullopt makes the whole page nullopt. An empty table returns an empty QString. Otherwise the table is appended, and the end result is HtmlWriter::ascii(out + pageEnd()). Apart from the statement builder also passing from and to into its table call, the difference between the three is the comment on why an empty table empties the page: a missing payment, a missing document, or no own company for statements. Since HtmlBlocks already holds the shared page frame, I am putting a static page(keys, table) there that takes a per-key callback returning std::optional<QString>. Each builder then passes a lambda that captures its HtmlBlocks and data source by reference, and for statements also the period. The comment stays with each caller, because the reason differs. HtmlBlocks needs the htmlwriter include and <functional>, and the three builders no longer need htmlwriter themselves.

I also considered a base class or a template over the table method. The callback is simpler. The table signatures differ (statements take from and to), and the per-call HtmlBlocks and source objects live on the caller's stack, so capturing them is natural. The edge cases have to stay in the same order. The loop must stop at the first failure without evaluating later keys. An empty table must return an empty string and skip the ASCII pass, even if earlier tables succeeded. An empty key list should still give pageStart plus pageEnd, converted.

The test side has the same duplication. PaymentToHtmlTest derives from ViewsEngineTest. Its SetUp sets the default locale to English/United States and its TearDown resets it to C. It owns a TempDataFolder, a run helper that asserts db().exec succeeded, and a set helper that writes to the "Payment" section of the INI file at appState().iniPath(). The statement test carries the same locale handling and its own f() font wrapper. I am moving these into a shared HtmlPageTest base that provides SetUp with the locale and data folder, run, f, and a setOption(section, key, value) that takes the section explicitly. The payment test then calls setOption(QStringLiteral("Payment"), ...) in its switch loop and keeps only the application-line parsing and page() that are specific to it.

The statement test's Kind table of per-party table names apparently duplicates StatementFixture::Party, so it can alias that type instead. Its row() helper inlines the font markup rather than relying on f(). I still need to check how the document test is set up and move it onto the same base.

The includes for enginefixture, appstate, inifile and QLocale go away from the payment test, since the base covers them. The base's SetUp must keep the IsSkipped/HasFatalFailure convention, because the derived SetUp checks it before inserting rows.

For tests, the existing page assertions are the main guard, because output must be byte-identical. Beyond that, I want coverage that a missing key anywhere in the list yields an empty string rather than a partial page, and that the ASCII conversion still applies. The odd name with &, <i>, Cyrillic and umlauts exercises that conversion. The switch test should also still reset each option to "0" after its case, so that later cases start clean.